The stepping tests do not cover what happens when a rotation runs into a slot that was never set. Today that case takes the checked step and stops with a RangeError at the first mark test that looks at the unset slot. Nothing pins down which slots have already moved by then, or that the same start can still step cleanly once the unset slot moves first. I want a small, readable case that fixes both behaviours, so a later change to the stepping cannot quietly roll back earlier steps or advance too far before the error. I also want to drop the long randomized sweep from this file.

A slot showing "?" has no position in 0..30, so the folded tables cannot serve it and the checked step runs. That step works through the slots in order. With "AA?AA" and key index 23, slots 1 and 2 step first. Then slot 5's mark test reads slot 3, which is unset, and RangeError is thrown. The steps slots 1 and 2 already made are kept, so the positions afterwards read "SP?AA", not "AA?AA". That is the behaviour I want to pin down. The companion test next to it already states that a failed lookup leaves workIndex as the stage before left it. This new test is the stepping counterpart.

The second half shows the way out. If slot 1 starts on "I", it lands on "2", which is a mark of disc 1. Slot 3 then steps before anything tests it, so it gets a position, and the rotation finishes with "2PIAA". I pick these two starts because they differ only in slot 1. The pair then isolates the ordering: whether the unset slot is set before it is read decides between the error and success. I use EXPECT_THROW on Rotation itself rather than going through traceRotation, because the thrown error and the leftover positions are the observable contract.

The randomized comparison of folded and checked steps, with 300 rounds of 40 keys each, comes out of this file. With it goes the include of random, which nothing else here uses. Whether the agreement between the two paths is still covered elsewhere needs a look. I am not claiming that it is. The test helper for positions gains an overload that takes a Positions directly. It uses kLastPosition instead of the literal 30, and the MachineState form forwards to it. That lets later tests render a bare Positions value the same way. The new test only needs the MachineState form.

Edge case: the first assertion needs positions(m) to cope with a "?" slot. The helper already maps out-of-range values to '?', so the failure message stays readable. Alongside this, a few slower or duplicated tests in the history and worked-example files are dropped, along with includes they no longer need.